When a program is started while the previous run is still being stopped, the run view and the firing record take what the controller reports as belonging to the new run. In fact those reports are the old run's final step and state. The new run should ignore controller reports until its start has actually been sent. This keeps stray samples and a wrong step from appearing at the beginning of a run. The run-view tests need to reflect this.

At the moment, sbStartPrgClick marks the program running and calls requestProgramStart. From that point every answered tick with a confirmed temperature samples the run, and tickInputs passes on the CurrentZone and round flags that the controller last reported. The program start can be queued behind the stop of the previous run, so for a while the controller still reports that run's last step. I am adding a flag, m_programStartSent. It is cleared on start and set in a handler on Link::requestSent when the ProgramStart request goes out. That handler also clears the round flags and CurrentZone. Until the flag is set, tickInputs zeroes the zone and the reported flags, and sampleRun records no sample. I hook into the sent request rather than a reply because the moment the start goes out is what divides old from new.

The tests have to follow this. The view test's tick helper now also emits a Status replyDecoded when a tick is answered, so that temperature counts as confirmed. The new start() helper waits until the simulator's controller reports mode 32, and only then do ticks count. The test should check that answered ticks after the start each produce one sample and that silent ticks produce none. TestRun gets the same wait. The include reordering elsewhere is only cosmetic.